The nonclient sources each pull in a long, hand-kept list of sibling headers (frame geometry, paint, state, actions, host icon, system menu), and the menu and core code do the same. The lists drift and break whenever a piece moves. Each subsystem should be reachable through one include, so files stop tracking their neighbours' internal header layout.

Right now this file, which handles the caption buttons, the system menu and the frame window commands, starts with user/core/window_system.h and then includes six nonclient headers one by one: frame_actions, frame_geometry, frame_paint, frame_state, host_icon and system_menu. The other nonclient files repeat their own versions of that list. Some also name user/core/modal_pump.h or system_fonts.h, and the system menu files name menu_tracker.h or menu_table.h. Any change in which declaration lives in which header means editing every consumer. I want one subsystem header, user/nonclient/nonclient.h, as the first include of each nonclient file, with user/core/window_system.h after it. Putting nonclient.h first also checks that it compiles on its own.

This only holds up if the aggregates really cover what the consumers use. Modal pump and system font declarations now come in through window_system.h, and the menu pieces through user/menus/menus.h. The core files that need only geometry switch to user/core/window_geometry.h. Nothing changes at run time. The test is that each translation unit builds with only its new includes.